The OFD channel tests each set up a loopback TCP server through a small helper in the shared test kit. That helper is thin. It listens in its constructor and never reports failure, it hands raw client sockets to the tests, and it leaves them to poll socket state to notice a disconnect. The tests want a fuller fake server and should stop reaching into QTcpSocket directly.

Right now the shared header defines LoopbackServer next to the log-capture appender and the pattern-bytes helper. Its constructor calls listen() and ignores the result, so a test can only check isListening() afterwards. It exposes connections(), data(index) and client(index). A reply is sent by calling write on the raw QTcpSocket, and a close is detected by comparing that socket's state to UnconnectedState with QTRY. Framing bytes are also built by hand in the worker tests. I want a dedicated server type in its own header with an explicit listen() that returns success, and with receivedOn(), send(), connectionCount() and waitForDisconnects(). Growing LoopbackServer in place would keep socket plumbing in a header that is otherwise about logging and byte checks.

So I drop LoopbackServer from this header, along with the QHostAddress, QList, QTcpServer and QTcpSocket includes it alone needed. QByteArray, QMutex and QStringList stay for the capture class and the pattern helper. Every test that used LoopbackServer has to move over and call QVERIFY on listen() explicitly. The tests should pin down the received bytes per connection, send() succeeding, connection counts, and disconnects counted within the timeout. I still need to check that nothing else includes this header for the removed type.